When an environment is stored in the programmer's own serial flash, the target-options frame only carries the selected device's family bit, so the programmer never learns it is writing to serial flash. For the same reason the device-flags frame keeps the device's parity-shift bit. The program-memory report also compares that image word by word, with the device's addressing. The frames should carry the device record's own family flags, with the serial-flash bit added whenever the target is the programmer's flash. In that case the report should compare byte by byte.

Today BuildTargetOptionsFrame ORs in FamilyOf(d).programmerFamilyBit. That is a constant on each FamilyDescriptor: 0x10 for PIC18, 0x40 for serial flash here, and 0 for serial EEPROM, midrange and encoder. It depends only on the device, so nothing lets a target of the programmer's own flash add 0x40. I'll drop the descriptor field entirely rather than keep it and patch around it. Instead the frame builder sets the bits straight from the record's flags: bPic18F gives 0x10, bDsPic gives 0x20, bIntAt45 or target.programmerFlash gives 0x40, and bPosPmCnt gives 0x80. In SerialMemory that means removing the parameter and both constructor arguments, and editing the header comment that says the two families differ in their start-up bit. The PIC18, midrange and encoder initializers lose the field as well.

Both frame builders then need the TargetMemory passed in. The device-flags parity bit comes from ParityShiftOf(d, target) instead of d.Shift18. The report helpers use the serial-flash descriptor when programmerFlash is set. The existing golden frames should stay byte-identical with a default TargetMemory. A new test should go through each family, serial EEPROM and encoder included, and check that setting programmerFlash adds 0x40 beside the family's own bits and clears 0x04 even with Shift18 set.